The code's layout is inconsistent from file to file. Some short constructors and functions sit on one line, others are broken up. Some long expressions wrap before a binary operator, others after. Some files leave doubled blank lines. The whole tree should follow one uniform formatting style so that reviews show only real changes, with no behaviour altered.

In this FFT file, RealFft's constructor puts its member initializer on its own line even though it fits beside the signature. ComplexFft's constructor splits its two initializers over two lines where one line within the column limit would do. The destructor ~ComplexFft is written as a one-line body, unlike the braced multi-line bodies around it. There is also a stray extra blank line after the closing of the Dovrin::fftw namespace. None of this changes behaviour. It is the same drift seen across the project: operators leading wrapped lines in some files and trailing them in others, and short accessors collapsed in some places and expanded in others.

I apply a single formatter configuration over every file rather than hand-editing only the worst spots, so the style stays reproducible. That means function bodies defined outside a class always go on their own lines, initializers are packed when they fit, operators go at line ends, and no blank lines are doubled. The only check needed is that everything builds and the existing tests still pass. No logic is touched, so no new test is warranted.